The window numbers are bare literals scattered across the code: 8 for the first non-graphic window, 9 and 10 for printer and console, 12 for main, 13 for the count, 255 for "no window". Each range check is written slightly differently, so a slip is easy and hard to spot. The numbering should be spelled out once and used everywhere. Separately, during quit, missing windows or views should not be reported as faults.

Today the range checks differ from place to place. One is "window >= 8", another "n < 0 || n > 7", a third "n >= 8 && n <= 10". The side windows are listed as {9, 10, 8, 11, 12}, and the pasteboard offset is written as "n - 8". They all encode the same layout: graphic windows 0 to 7, then pasteboard, printer, console, preferences and main, 13 in all, with 255 meaning "none". I want the layout declared once, next to t_PlatformRef in the platform header, as named constants. I also want two constexpr predicates, one for "is a graphic window" and one for "has a text view", because those ranges are where the literals disagree in form. Predicates taking Int keep call sites such as copyPicture and graphicRecord readable. Each backend, the window lookup and the menu handlers then switch over, including every "n - 8" offset into a text-view array but the one in the return of HeadlessPlatform::textViewOf. Tests should pin the edges: -1, 7, 8, 10, 11 and 12.

I am also adding a virtual closing() on Platform that defaults to false. Once the application quits, views may already be gone, and a diagnostic about a missing printer or console view at that point is noise. Backends that know about shutdown can override it. Probably the callers that report missing views should check it first.